Three failures in the mount tool leave people guessing. Unmounting a disc drive while one of its files is open reports only the system's bare "Unspecified error". A differencing VDI image mounted without its parent, when nobody picks the parent, is called damaged. When the file-system driver behind a mounted drive dies, the drive quietly shows no files. Each case should name its real cause: a file on the drive is open; the parent image is missing; the driver ended, how it ended, and where the raw device file is. The drive's row in the list should show the same reason.

Today the tests here cover mounting images, blank disks, folders and busy drives, and restarting after a kill. They do not cover these three messages, so I am adding a check for each, beside the fixes in the callback, the mount manager and the driver code. jxmount already words the "shows no files" case this way, and its tests now check the audio-disc form and the one-instance message. The tests should hold this program to the same wording.

The open-file case fits inside the existing busy-drives test, because drive I is already mounted there with a.txt on it. I open that file with fopen, ask for -unmount:I, and wait for a new question to appear through questions(). The error log can already hold the same message from earlier in the test, so I count its occurrences before and after and expect exactly one more. A plain find would pass on an old line. I also expect no "Unspecified error" anywhere, and that the file is still there, since the unmount was refused. The file is closed before -unmountall so the rest of the test stays as it was. Where the open-file wording is produced still needs a look in the unmount path. Probably the HRESULT from the module has to be mapped to that text instead of being shown raw.

For the differencing VDI I need an image with no real parent. qemu-img can make a plain VDI from an 8M raw file. A short Python script then sets the image type at 0x4C to 4, which marks it as differencing, and fills the four UUID fields at 0x188, 0x198, 0x1A8 and 0x1B8 with random bytes, so the parent it names exists nowhere. With -noopendisk and nobody answering, GetPrimaryVdiFile's ChooseFile fails. Right now it only returns 1, and OnSourceOpened then gets a bare E_FAIL and shows RefusedSourceText, which calls the image damaged.

My fix sets a parentMissing_ flag in that failure branch. OnSourceOpened takes the flag with exchange(false), so one refusal cannot affect the next source, and it shows the VdiParentMissing text before it tries the E_FAIL guess. This beats teaching RefusedSourceText to recognise differencing headers, because only the callback knows that the parent was asked for and not given. The test waits for the parent-missing sentence, checks that "damaged" never appears, and checks that no V drive was left behind.

For the dead driver I mount a blank disk on R with -sectors:100000000. I wait until /proc/self/mounts has exactly one fuse line for R, then find the jxfat child of the first instance with pgrep -P and send it SIGKILL. The MountManager constructor now sets an unread-volume listener that prints "JextorDriver: " plus unread_volume_text and refreshes the views. The listener is cleared in the destructor, so it cannot call into a manager that is gone. I match the message only as far as the wording I can rely on: the "R: shows no files: its " start, then " driver jxfat was killed by signal 9; its raw device file is " later in the same text. The volume-kind name in between and the path after it are left unmatched.

In the driver code, FAT drivers now keep stderr so their own warnings reach the user. is_own_fat_driver checks that the parent field in /proc/<pid>/stat is this process and that the executable resolves to our own jxfat. That parent field is read after the last ')', because the command name can hold anything. The busy-drives and dead-driver tests end with -unmountall, wait for the drive letters to go away, and confirm the first instance is still alive.